In GameSuState::Load, the assignment to viewOptions is split so that its conditional expression starts on a line of its own, unlike the surrounding code. It should be reflowed to the project's usual formatting so the file stays consistent and formatter runs give no spurious noise. Behaviour must not change.

Right now viewOptions is assigned with the ternary pushed onto a continuation line after "viewOptions =". It reads SudokuViewOptions from services.userFiles when that is non-null and otherwise falls back to a default-constructed SudokuViewOptions. The result then drives highlightOption, usedUpOption and figure->SetTintsShown. The only problem is layout. The break after the equals sign doesn't match how the formatter would lay this out. A long ternary is wrapped after its first branch, with the colon branch aligned under the question mark.

I'll put the condition and the Read call on the same line as "viewOptions =" and align the fallback under it. I won't introduce a helper or an if/else. That would change the structure for what is only a whitespace issue. The expression, the null check and the fallback stay exactly the same, so there is no new edge case. No test is needed beyond the existing build and any tests that already cover Load. It's probably worth running the formatter to confirm it leaves this line alone afterwards.